The order in which the four list files are saved, with sent results and their notes reaching disk before an owed row's removal, is written out twice: once for the queued save and once for the waiting save. What identifies one dispensing's row (point and device, order, release time, end mark) is also spelled out separately when restoring sent results, when ordering owed rows and when finding an owed row. If any copy drifts, restored rows can duplicate or go missing, and a crash can leave files inconsistent. Each rule should be defined once, with behaviour unchanged.

Today `QueueOrderLists` queues four saves by hand: sent results, reported results, active orders, Kordal orders. It keeps the ticket of the first. `SaveOrderLists` reaches the same four files by another route: `SaveSentList`, `SaveResultList` and two `SaveOrderList` calls. The two lists agree now, but only the comment in `QueueOrderLists` explains why the order matters. Someone who reorders one of them would not see that the other has to follow. Dispensing identity has the same problem. `RestoreSentResults` compares caption, ORDER, DATE_TIME and END_IDENT inline. `OwedRowsInSendOrder` joins those four with `\x1f` into a key. `FindOwedRow` splits the key back and compares the parts to the fields again.

For the saves, I want one helper in the anonymous namespace that builds the ordered vector of `ListFileWriter::Save`. Both paths will use it. The queued path loops and keeps the first ticket. The waiting path writes each save through a new `WriteListFile`, which keeps the existing log-on-failure behaviour. `SaveOrderList` then becomes a thin wrapper over `WriteListFile`. To use `Save` by value in the header, the forward declaration of `ListFileWriter` has to become a real include. Before I drop the calls to `SaveSentList` and `SaveResultList` from `SaveOrderLists`, I still need to check that they do nothing beyond the plain save. If one of them does extra work, the loop would lose it.

In `SaveOrderLists` I write `all = WriteListFile(...) && all`, so every file is still attempted after a failure. Writing `all && ...` would short-circuit and skip the later files. In `QueueOrderLists` I keep the first ticket with `first = first ? first : ticket`. That treats 0 as "not yet set". The writer already reads `since == 0` as "no ticket", so real tickets probably start above 0, but the ticket counter deserves a quick look.

For identity, I'll add a static `DispensingRef(const ListItem&)` that builds exactly the key `OwedRowsInSendOrder` already builds. `OwedRef` then carries that string in place of the four identity fields. `planOrder` reads ORDER straight from the item, since the separate `order` field goes away. `FindOwedRow` compares whole keys instead of splitting. This also removes the indexing of `parts[1..3]`, which assumed the split always yields four pieces. A field containing `\x1f` could have confused the old comparison; a whole-string compare does not depend on the split. I'll check the owed status before building the key, so non-owed rows cost nothing. `RestoreSentResults` becomes a `std::any_of` over active rows by key, which needs `<algorithm>`. Sent rows share the active column layout for those four fields, so the key means the same thing in both lists.

Separately, `ListFileWriter::run` currently handles `then` jobs in their own branch with their own bookkeeping. I'd fold them into the common path with `ok = true`, so they never report a queued failure and share the `written_` update. That belongs with this cleanup because the writer is what both save paths now feed.

Tests should pin down four things. First, both save paths write the four files in the same order, sent before reported before active before Kordal. Second, `SaveOrderLists` returns false when any write fails but still attempts the rest. Third, `QueueOrderLists` returns the first save's ticket. Fourth, on restore, a sent row whose four fields match an active row is skipped and any other sent row is re-added with status ResultOwed. A case should also check that `FindOwedRow` finds the last matching owed row and ignores a non-owed row with the same key.